The cycle grid in the effective-torque-over-cycle dialog has no way to set the jerk share of a phase. The phase already holds a JerkPercent value, but users cannot see or edit it. I want a jerk column added as the last column, so the columns before it keep their places. It should take only numbers from 0 to 100. A value above 100, typed or pasted, must be refused, and the message should say that the field wants a percentage from 0 to 100, not just a non-negative number. The number edit fields need the same check.

Today CEditNegativeNumbers accepts a number in AcceptedNumber when it parses and when it is not negative in a field that forbids negatives. SetNumber clamps negatives to 0 in such a field. When a text is refused on focus-out or Enter, MarkInvalidNumber(*this, m_negativesAllowed) gets only that flag, and the tooltip is always NumberFormText, either signed or not negative. The grid editor, CListEditCtrl, works the same way with GridEditPositive and GridEditSigned. Nothing can express an upper bound of 100 or explain it to the user.

I could pass more flags into MarkInvalidNumber. But every new range would widen that signature and spread decisions about message text across call sites. I would rather have MarkInvalidNumber take the tooltip text itself. The bool overload stays as a thin forwarder through NumberFormText, so existing callers need no change. I'll add PercentFormText, which reads a new string resource, IDS_NUMBER_FORM_PERCENT. Each field class then chooses its own text. The edit field gets a private FormText that picks the percent text when m_percent is set, and the grid gets a static FormText(editType). The paste path probably also needs to report refused cells with that grid FormText; I still have to check where the paste code builds its reasons.

For the edit field, a SetPercent flag makes AcceptedNumber refuse anything above 100, and SetNumber holds m_currentValue at 100 for larger values. Exactly 100 is accepted. Negatives are still handled by the existing negatives rule, so a percent field should also be non-negative. Letters and a stray minus never reach these checks, because the character filter already blocks them. In the grid, GridEditPercent blocks the minus sign the same way GridEditPositive does, and IsCompleteNumber checks that the value is between 0 and 100 inclusive. NaN fails both comparisons, so it is refused. The dialog's column table gets a jerk entry of width 90, and FillGrid writes phase.JerkPercent. The committed value must also be written back into the phase, and the chart update probably needs to read it too.

Tests should cover these cases. Typing 50, 12,5, 100 and 0 into the jerk cell commits them. Typing 101 leaves the editor open and marked invalid, with PercentFormText as the tooltip, and Escape keeps the old value. Editing jerk leaves the other columns unchanged. Pasting a row that runs past the hidden force column and puts 101 in jerk reports the jerk header, 101 and PercentFormText, and leaves JerkPercent unchanged.